Reading a large GEDCOM file costs too much memory and time, because every individual and marriage is its own shared_ptr allocation. Record fields built by growing strings in place also waste unused capacity for as long as the model lives. Records should be held more compactly while keeping the public behaviour. getIndiv and getMarri must still hand a host a shared_ptr it can keep. A record a host holds must stay valid and intact after removeAll or after another file is read into the same object.

Today RecordList keeps a vector of shared_ptr<T>, and At returns slots[i].get(). getIndiv and getMarri check At and then copy the shared_ptr out of slots. The reader builds each record with make_shared and moves it into AddIndividual or AddMarriage, which pass it to Append. That is one control block and one heap object per record. Across tens of thousands of records it adds up.

I want the slots to be plain T* and the objects to live in a per-list store, probably allocated in blocks, so a large file spans several of them. Append then takes a raw pointer. AddIndividual and AddMarriage change signature to match, and Clear empties the store along with the slots. The two getters cannot keep copying from slots any more. They go through a Share(i, count) helper that asks the store for a shared_ptr to the pointer from At. At already returns nullptr out of range, so Share hands back nullptr there, just as the explicit check did before.

The hard case is lifetime. A host may keep the pointer from getIndiv while removeAll clears the store, or while another file is analyzed. The store's Share has to keep the storage behind that record alive past Clear. Pointers held across events and pumped messages also need the records pinned for that scope. A test should read about 10000 individuals and keep records from indices around the block edges: 0, 1, 4095, 4096, 8191, 8192, 9999, plus a marriage. It then runs removeAll, reads another file and runs removeAll again, and checks that each kept record's Id, Name, gedcomString and husbandID are still intact.